The dialog gallery can open most of the application's windows for inspection, but it leaves out the communication windows. These are the download/upload dialog, the panel password prompt, the transfer progress dialog and the system-information dialog. The communication menu now opens them against the panel link. Because they are missing from the gallery, they cannot be opened, looked at or screenshotted the way the other dialogs can. The gallery should list them under a "communication" group, with both download and upload variants, and each should open over the frame's link without needing a panel to answer.

The gallery is built by buildGallery, which pushes entries for the editing dialogs and then calls addPanelWindows. Most entries use the entry helper. It takes a name, a group and a factory that receives the frame and a Scratch and returns a unique_ptr to the dialog. Some entries instead use the longer form that returns a GalleryDialog, which has a dialog plus a keep handle. Nothing in this file mentions the comm dialogs yet, so I need their headers here: down_dialog, input_pwd_dialog, progress_dialog, qt_panel_ui and sys_info_dialog.

I'll put the new entries in a separate function, appendCommEntries, and call it right after addPanelWindows. That keeps buildGallery readable and puts the group at the end. CDownDialog takes the config, a CDownDlg::Mode, a flag and a language name. For download I derive the language from the document's kParamLanguage through config.languages().nameOf. For upload I pass an empty QString, because the upload path probably doesn't show the language. A small lambda captured by the download entry does that lookup. CInputPwdDialog needs nothing, so it gets the simple entry form.

CProgressDialog and CSysInfoDialog are harder. They hold references to a CQtPanelUi, and the progress dialog also holds a CProgressModel whose commands point into a buffer. Those objects must outlive the dialog. A Scratch might serve for this, but the GalleryDialog keep handle already exists for lifetime ownership. So I bundle the ui, the model and a 16-byte buffer into a local Comm struct, make it shared, and store it in out.keep. CQtPanelUi is built from the frame pointer. Its destructor unwinds any wait cursors it set, so dropping the keep handle after the dialog closes will clean up the cursor too.

The progress dialog needs some work to show. I give the model four 'w' commands with sub-codes G, R, S and C, each pointing at the buffer with length 16, and mark it as a download. That way the layout shows a realistic command list. Both dialogs get frame.link(). The comment has to be precise here: the dialogs open over the frame's link but do not talk to the panel from the gallery. I'm not claiming more about what the link does when nothing is connected. That needs a look if the progress dialog starts sending as soon as it is shown.

For tests, the gallery test probably iterates every entry and opens and closes it. It should confirm the five new names appear in the "communication" group, that each constructs and closes without touching a panel, and that no override cursor is left behind afterwards. The real behaviour against the simulator is covered by the separate comm-menu test.